The media probe header that record-file tests use makes every test do the same bookkeeping. Each one runs ffprobe, checks the ok flag, prints the stray errors, compares the codec list and, separately, runs the decode pass and checks its messages. With more tests about to check real recorded files, including ones recorded from the test camera over RTSP, that repetition will spread. I want one call that says "this file has these streams, in this order, and plays", fails the test with FFmpeg's own complaint when it doesn't, and still hands back the duration. The header should also shrink to what tests actually need.

Today the header has four pieces. RunCommand runs a shell command with stderr merged and optionally reports the exit code. ShellQuote escapes single quotes. ProbeFile parses ffprobe's flat output into a ProbeResult with ok, errors, codecs and duration. DecodeErrors runs ffmpeg into the null muxer and returns its messages, or a synthesized "exited with" line if ffmpeg fails silently. Each caller has to turn those results into expectations itself, and the natural thing to check is always the same: exit code zero, no stray output, the expected codecs, and optionally a clean decode.

I will fold all of that into one function, ExpectPlays(path, codecs, decode = false). It records gtest expectations directly and returns the duration, or -1 when ffprobe reports none. Returning a struct for the caller to inspect is the shape the code suggests now. I'm dropping it because the struct's only consumer is a set of EXPECTs that would be identical everywhere. Putting the EXPECTs in the helper also means a failure prints the actual codec vector and ffprobe's error text, with no extra work from the caller. This makes the header depend on gtest. That's acceptable because it is already documented as for test programs only.

For decoding, I split the old combined message into two expectations, ffmpeg's output being empty and its exit code being 0. That makes the synthesized "exited with N" string unnecessary. RunCommand becomes stricter and shorter: exit_code is required, and a failed popen simply leaves the output empty and the code at -1. pclose returning -1 is guarded before WIFEXITED is applied. A probe that cannot even start then fails on the code expectation rather than passing silently.

I'm also dropping ShellQuote. The paths tests pass are scratch files under a temporary directory, so wrapping them in single quotes is enough. The comment will say the path holds no quotes, so nobody feeds it arbitrary names.

Parsing stays line based but leans on the flat format. Only stream=codec_name and format=duration are asked for, so any streams.stream. key whose value is at least two characters is taken as a quoted codec name. A quoted format.duration is read past its opening quote. Keys under programs. are skipped, because they repeat the streams and would double the codec list. Every other line, including ffprobe's own error messages, goes into the errors string, which must stay empty. A key without '=' takes the whole line as its value, because eq + 1 wraps npos to zero before the clamp to the line length.

Other things need a look. Anything still calling ProbeFile, DecodeErrors, ShellQuote or the one-argument RunCommand has to move to the new call. The writer test I'm adding should use ExpectPlays with decode on for the files recorded from the test camera, with the codec list it expects. It can probably also bound the returned duration against how long it recorded. A useful extra check, if cheap, is that a deliberately truncated or garbage file produces nonfatal failures, so the helper is known to catch a file that does not play.